The command-line tool has no way to compare the articles in the register with an article CSV file, such as a backup or a price list. The wanted outcome is a diff command that takes the file with `--articles` and reports whether the register differs, so an operator can see drift before sending or restoring anything.

Today the only way to read an article CSV is the editor's import path. `PlanArticleImport` and `ImportArticlesFile` apply the import rules, may refuse rows, and store the result on a `Station`. A diff needs only the rows as `ArticleRecord` values, taken as they stand in the file. So I am declaring a reader next to the import in this header. It strips a BOM, rejects text that is not UTF-8, and picks ',' or ';' from the first line. It requires the article header and fails on any row whose column count differs from the header. Names go through `NameBytes`, so they come out as the same register-side bytes the import produces, which keeps the comparison fair. TOTAL and QTY are read only when the file is wider than `kColumns`. On failure it returns false and puts a message in `error`, with the line number for text that is not UTF-8 or for a bad row, but not for a bad header.

The command side also has to change. There is a `--articles` option, limited to `diff`, a `BackupCommands` group, and an exit code `kExitDifferent` of 3. Tests should pin down a file with a BOM, a comma-separated file, a bad header, a short row reporting its line, and files with and without the TOTAL/QTY columns.